Forking a child while a server is running can hang that child for ever. The worker threads import modules themselves the first time they need them: the loop threads import `asyncio`, the HTTP hand-off imports `socket`, and a loop's default executor imports its own module the first time a coroutine uses it. A fork taken during one of those imports copies the held import lock into the child, and the child then waits on it. Every module the run's threads need should be imported before serve returns. An import failure should still be reported by the thread that needs the module, and a Ctrl+C during import should still raise.

Today each loop thread runs `create_loop`, which calls `PyImport_ImportModule("asyncio")` after attaching. When `run_loop_thread` shuts down, it imports asyncio again to call `set_event_loop(None)`. `PyHandlerSide::call_http_callback` imports `socket` on whichever worker takes the connection. Any of these can be the first import of that module in the process. A first import holds the interpreter's import lock at a moment the program can't predict. If the program forks then, the child inherits a lock that no thread in the child will ever release, and its own next import waits for ever. Later imports only find the module in `sys.modules`, so the danger is the first one, made from a thread the user doesn't control.

My plan is to do all the imports on the program's thread inside `serve` before it returns, and hand the results to the threads. I could warm the modules up and still import them by name on the threads, because a repeat import is cheap. But the threads would still call into the import machinery, and the warm-up and the later use could drift apart. Passing the module object itself is clearer. I'll represent each module as an `expected` that holds either an `AnyThreadRef` or the error text. This module keeps that type and the `import_for_threads` helper. That way a failed import doesn't stop serve. The error is kept and reported by the thread that needs the module, just as it is today. One exception is an import interrupted by something that is not an `Exception`, such as KeyboardInterrupt or SystemExit. That one is left raised through `fail_raised()`, so Ctrl+C during serve still raises in the caller.

In this file, `create_loop` will take asyncio as a parameter, and `run_loop_thread` will receive the raw pointer. The pointer comes from the runtime thread, which owns the module through the handler side and waits on the handshake. So once attached, the loop thread can take its own reference with `Ref::borrow`. It then reuses that reference for the final `set_event_loop(None)`, which removes the second import. `ensure_current_worker_python_asyncio` will take the module and return its stored error before it spawns a thread. That check comes after the checks for an already-bound loop, finalizing, and a closed gate, so those cases still return early without an error. `on_worker_thread_start` and `current_worker_python_locals` will simply forward the module.

Outside this file, the handler side needs a small holder for asyncio and socket that it imports once and stores. It also needs to import `concurrent.futures.thread`, because a loop's default executor imports that module lazily the first time `run_in_executor` or `asyncio.to_thread` is used. That result is only checked for an interrupt and is otherwise discarded, because asyncio reports its own failure at that point. `call_http_callback` will read `socket` from the stored module and return its error text if the import had failed. `serve` has to do the import inside its try block and release the claim if the import returns an error.

There are a few edge cases to keep right. When `create_loop` fails, the loop is still reset before detaching, and the borrowed asyncio reference is released while the thread is still attached. The lambda captures a bare `PyObject*`, so the handler side has to outlive every loop thread's handshake. It does, because the runtime thread that calls into it waits on the handshake. Whether any other code path still imports on a worker thread needs a look.

A test should fork a child from the main thread while the server is running, right as the first coroutine call or the first HTTP hand-off starts, and check that the child can import and exit. Other tests should check that a forced import failure of asyncio produces the same "python asyncio worker init error" text, that a KeyboardInterrupt raised during serve's imports propagates, and that the claim is released when it does.